Restoring a case accepts list lines that name a document twice, or that name a document or attachment after a file the case folder itself keeps, such as UseCase.ini, caseindex.DAT, Checkerr.ini, Context.dat or CaseDocNo.dat. Such lists should be refused before anything is written, so that a restored document cannot collide with or overwrite the case's own files.

The hostile-list test for case restore already feeds CaseDocNo.dat, DocDir.dat, AttContext.dat and UseCase.ini lines with path escapes, and it expects each one to be refused before anything lands on disk. It has no cases for a document repeated in CaseDocNo.dat, or for an entry named like a system file. A folder called UseCase.ini, or an attachment called CaseDocNo.dat, would sit where the case keeps its own lists and settings. The old-case takeover gets the same rule in its download checks, and a list of every case-folder file name now exists in the shared file-name header, so restore should check against that list rather than keep its own. Since the takeover tests treat "D1000001" and "d1000001" as the same document and "UseCase.INI" as a case file, the restore check probably needs to ignore case too.

The new test rows pin down several cases. CaseDocNo.dat gets an exact duplicate that is not on the first line, a case-file name after a valid document, and caseindex.DAT in odd casing. DocDir.dat gets Checkerr.ini and, after a valid document, Context.dat. AttContext.dat gets CaseDocNo.dat. Each row runs through the existing loop, which expects a refusal and an untouched case folder. The restore validation itself still needs a look to make sure it rejects these lines before its first write.